Grid columns in the data grid do not adapt to their content today. Titles and fetched values can be cut off or wrapped, and the columns do not share the grid's width sensibly. Columns should fit their titles and the fetched rows, show each cell on one line, and together fill the available width.

Today DataGrid is a QTableView over a DatasetModel. applyColumns runs on modelReset and handles the per-column settings: hidden, sized, read-only, check boxes, look-ups and buttons. Nothing measures the titles or the fetched values. Long text is clipped or wrapped, and the columns ignore the grid's width. I don't want to pile measuring and resize logic into DataGrid, which already syncs the current row, routes errors and paints cells. I'll put it in its own helper, GridColumnFit, owned by the grid and built in the constructor. The grid holds a pointer to it and exposes it through columnFit() so windows and tests can reach it.

setDatasetModel tells the helper to follow the new model, and that includes null, so a detached grid stops fitting. I'll turn off word wrap so each cell stays on one line, which is what the fitting assumes. The sizes the helper picks still need checking against the "sized" columns that applyColumns sets up. Tests should pin down that a column is at least as wide as its title and its longest fetched value, that hidden columns take no width, that the widths follow a new fetch or a model reset, and that switching models drops the old one.